The recovery writer writes copies of unsaved text on its own thread, but nobody hears how each write went. When copies cannot be written, for example on a full disk or in an unwritable folder, the user gets no warning and believes the text is protected when it is not. The status line needs to say when copies start failing and when they work again. Separately, when the process ends past the normal close logic, such as on a signal or when the display goes away, the unsaved text should still reach a recovery copy written in the same crash-proof way.

Today the Writer's worker thread runs doJob. That either calls removeCopy or calls the member writeCopy, and the bool writeCopy returns is thrown away. There is no way for the window to learn whether a write or a removal happened. The writing logic also lives inside the class. It reads m_copyPath, m_tempPath, m_folder and m_abandoned directly, so nothing outside a running writer can use it. On Unix that logic writes a temp file beside the copy, fsyncs it, renames it over the copy and syncs the folder. Elsewhere it goes through QSaveFile.

I need two things. First, outcomes have to reach the window's thread. I will keep them in a vector guarded by m_mutex, collect them in a tell() helper, and hand them over through takeOutcomes(), which swaps the vector out oldest first. The constructor takes an optional std::function callback, m_news, which tell() calls after each outcome. It has to run outside the lock, because the window's slot takes the lock again in takeOutcomes. It also has to do nothing more than wake the other thread. On the window side it will emit a signal connected with a queued connection, so no window state is touched from the worker. I prefer this to having the worker post Qt events or touch the window, because it keeps the Writer free of Qt object plumbing. A removal becomes Removed. A write becomes Written or Failed and carries copy->writtenMs, so the window can tell which copy the outcome belongs to.

Second, the end-of-process path needs the same crash-proof write on the window's thread while the writer may already be abandoned. So I will pull writeCopy out as a free function, writeCopyFile(copyPath, tempPath, copy, abandoned), with abandoned as an optional pointer. A givenUp lambda covers the null case, and writeAll already accepts the pointer. The folder to sync becomes QFileInfo(copyPath).path(), computed at the time of the write, so m_folder goes away. tempPath is unused off Unix, which is why it is marked [[maybe_unused]]. The comment about the crash guarantee moves to the declaration.

Abandonment is the main edge case. A write cut short by abandon() returns false, but reporting that as Failed would be wrong: the process is ending and nobody reads the status line anymore. So tell() returns early when m_abandoned is set, and the header states that no outcomes follow abandon(). The callback is also called only when it is set, because the parameter defaults to empty.

Beyond this file, the header needs the new includes, the member, the vector and the free function declaration. EditorWin needs the news wiring, a takeRecoveryNews slot that turns outcomes into status-line reports, and keepUnsavedTextAtEnd. Besides the writer's own Failed outcomes, a failed recoveryKeeper.start() should also count as a failure there. The keeper probably needs onNews and writeLast, and I still need to check that writeLast calls writeCopyFile with the writer's abandoned flag, or with no flag at all.

Tests should cover several things. Failing copies should be reported when they start failing and again when they recover. A child process killed by a signal or by exit(1) should still leave its unsaved text as a readable copy. When nothing is unsaved, ending should leave no copy behind. Writer-level tests could also check that takeOutcomes returns outcomes in order, drains them, and stays empty after abandon().